The two boundary wrappers in the call-boundary header, call_boundary for object-returning entries and length_boundary for the length slot, each repeat the same guarded run, success/failure split, error raising and escaped-exception handling. The only differences are the failure value and how a successful result reaches the interpreter. They also include their sibling headers by bare name, which no longer fits the project's include layout. I want a single shared path for both wrappers, with unchanged behaviour, and includes that resolve under the project's prefixed layout.

Right now call_boundary and length_boundary each start an out value at their failure sentinel, nullptr or -1. Each runs the body through detail::run_guarded. On success it stores the result: for objects it releases the OwnedRef, and for lengths it copies the Py_ssize_t. Otherwise it calls detail::raise_error with the moved error, and if something escaped, it passes it to detail::raise_escaped. Any fix to this sequence has to be made twice, and a third kind of slot would mean a third copy.

I'll move the shared sequence into one detail template parameterised on the output type and the failure value. The only real difference is how a result is handed to the interpreter, and a small overloaded hand_over covers that. An OwnedRef rvalue is released into a new reference, and a Py_ssize_t passes through as is. I prefer overloads to a trait or an `if constexpr` on the output type because new result kinds can add an overload next to them. The template deduces the result with auto, so any PyResult-like type with a bool check, value() and error() works. If a body returns a type with no hand_over overload, it fails at compile time, which is the behaviour I want. The public wrappers keep their signatures and contracts and just forward to the template.

The includes switch to "pyfacade/owned_ref.hpp" and "pyfacade/py_error.hpp", matching the prefixed form other files are moving to. The build's include paths probably need to cover that root. Tests should check three things: an object entry returns a new reference on success and null with the error set on failure, the length slot returns -1 with an exception on failure, and a C++ exception escaping the body still goes through raise_escaped.